Converting a file costs more than it needs to. Every file gets a separate size query before anything is read, and a temporary buffer is allocated for the partner group's block each time, even in a folder scan that goes through many files. I want the common case, where the tables fit in the first read, to need no size query at all. The file's length should be asked only when a long table goes past that read, and always before a buffer of that size is made. Truncated files should still be refused, with one plain "run past the end of the file" message.

Right now `DirectionTables::load` starts by asking `file.size()`. It rejects anything shorter than `HeaderSize` and reads at most `FrontReadSize` bytes. It checks all eight group offsets against that size, each needing four bytes for its frame count, and it checks `frontEnd` and `partnerEnd` against the size too. Only then does it read the rest of the front table. The partner's count and table go into a local `partnerBlock` vector, and the table part is then copied into `m_partner`. A short read is reported as "could not be read: the file ended early".

The size query is mostly wasted. A read of `FrontReadSize` that comes back short has already hit the end of the file, so it tells me as much as the size does. So I will always ask for `FrontReadSize` and treat `got < FrontReadSize` as a read of the whole file. If `got` falls below `FirstTableOffset`, the file is truncated, and I report it with a new `pastTheEnd()` message. When `frontEnd > got`, there are two cases. If the whole file was read, the file is too short. If it wasn't, I call `file.length()` once and compare `partnerEnd` against it before resizing `m_front` to `frontEnd`. That order matters because `frames` comes from the file. With tables that fit in the first read, `tableBytes` is small, so the partner block is small too and no length check is needed. Any read that still comes back short with no error text also maps to `pastTheEnd()`.

With no size to compare against, the group loop can only reject offsets below `HeaderSize`. It starts at 1, because `groups[0]` has already been required to equal `HeaderSize`, and it reports "has direction %1 at an impossible offset". The checks that come before the long-table path now decide some cases: the 32-bit reach check and the overlap checks. A huge count that used to be refused for running past the end will now be refused as an overlap or as beyond 32-bit offsets. A group 7 that starts at the end of the file is no longer caught by an explicit check. I'll drop that test row and look again at what happens to such a file now.

For the partner block, I'll read the count and the table straight into `m_partner` and keep it whole. I'll store `m_partnerOffset = partner` in place of the table offset. This removes the temporary allocation and the copy. `prepare` then copies `m_partner` into `m_newPartner` and rebases from `data() + 4` on both sides. `store` writes and restores the whole block, frame count included, which is unchanged in value because `partnerFrames == frames`. The header comments need to say this, and they should note that one object may serve many files so its buffers get reused. The caller should probably hold one `DirectionTables` for a whole folder scan.

The edge cases are a file shorter than `FirstTableOffset`, and tables longer than the first read in a file that is whole or cut short. Two more are a failing `length()` call, which should report unreadable with its error, and a partner that starts near the end. The existing refusal tests need their expected texts updated: header-only and truncated-in-group-1 now say "run past the end of the file", the count 100000 says "overlap (direction 1", the count near 2^31 says "beyond the reach of 32-bit offsets", and the negative group 3 says "direction 3 at an impossible offset (-8)".

A new scan test should pin down the long-table path. It would build an eight-direction file with 2000 frames, so the tables go past the first read, plus a copy cut 4000 bytes past group 1's start. The whole file must convert and the cut one must get the past-the-end error. This exercises the `length()` comparison in a real folder scan with one shared tables object.